Uploading decodes every queued bundle completely, every event included, and then encodes it all again onto the batch. Yet the upload changes no event. It only sets bundle-level fields such as consent-filtered identifiers, the retry count, the library version, the upload time and the checksum. With large queues this wastes CPU and memory. I want the events passed through as the bytes they were stored in. The batch sent must stay byte-for-byte what it is today, and the same rows must be picked under the size limit. A row whose gzip is sound but one of whose events does not decode must still be treated as unreadable: deleted, with the rest sent.

Today the database turns each queue row into a fully decoded measurement bundle through `bundleAndRowIDFromRow`. That function inflates the gzip (capped at `kMaxInflatedBundleSize`), parses the whole message and applies the row's retry count. `BatchWriter::take` then receives a `BundleAndRowID`. It applies consent to the identifiers, reads the app ID and advertising or vendor identifiers, and sets the library version, upload time and optional checksum. It then encodes the whole bundle onto the batch. Its comment says the upload holds one decoded bundle at a time, so every event is materialised as a message only to be serialised again unchanged.

I will read each row into a bundle whose top-level fields are decoded and whose events stay as their stored bytes. The writer then works on those fields only. Encoding such a bundle copies the event bytes through. I could instead patch the inflated buffer in place and append the upload fields. That would fail whenever a field already present has to change, such as the retry count, consent-cleared identifiers or the checksum, and it would not keep canonical field order. Keeping the whole decode is the other option, but it is exactly the cost I want gone.

The hard constraint is equivalence. The checksum is computed over the bundle's encoding, so the partly decoded bundle must encode to exactly the bytes a whole decode and encode would give. Otherwise the checksum and the body both change. Row selection must also stay the same. I will factor the inflate step out of `bundleAndRowIDFromRow` and share the size-limited walk between both readers. That walk always takes the first readable bundle, stops once the running total would pass `sizeLimit`, and records unreadable row IDs. A subtle case is an event that is malformed inside a well-formed bundle. If events are kept as opaque bytes, that row could slip through where a whole decode would have rejected it. So splitting must still check that each event decodes, and fail the row if one does not.

In this uploading test file I need two new tests. The first sets the checksum flag, caps bundles at 2 events, and sets a user property. It logs 5 events, which gives 3 queued bundles. It then bumps one row's `retry_count` to 3 and denies `analytics_storage` after bundling. It builds the expected batch items by reading the rows on the worker and running the whole-decode path by hand: gunzip, `fromBuffer`, retry count, `applyConsentToIdentifiers`, library version, upload time in milliseconds, `setBundleChecksum` with `ziv_64LSBMD5`, and `appendBundleToBatch`. It then compares them with the items in the posted body. Bundles with the same end time may leave the queue in either order, so both sides are sorted before comparing, and the count must be 3.

To split a batch into items I will add a small helper, `batchItems`. It reads a 0x0A key and a length varint for each item and fails if the length overruns the buffer. The includes grow to cover the checksum digest, identity, canonical encoding, gzip and `std::sort`/`std::span`.

The second test takes the oldest row and gunzips it. It appends a parameter whose declared length is longer than its event, re-gzips it and writes it back. Since the existing corrupt-gzip test expects an empty queue, one line with code 23242 and acceptances for rows 2 and 3 only, this one should presumably assert the same. A database-level test comparing the new visit against `queryBundlesWithCountLimit` across several size limits, including retry counts and damaged rows, belongs beside the database tests.